When an operator re-tests a power supply, nothing connects the run to the unit or to its earlier runs, so the same unit can be passed twice without anyone noticing. A run should be able to name the unit, model and operator (as `--unit`, `--model` and `--operator`), and the PDF report should show them. When that unit has already passed the same limits, the program should say so on standard error, giving the earlier pass's local time and its record. A failed run, or a run with other limits, must not count as an earlier pass.

Today a sweep run records the bench and port but nothing about which unit sat on the bench, so the results store cannot answer "has this unit passed this sweep before?". The unit identity has to travel into the sweep record, the check has to run against the store, and the report needs a line for the unit. Other parts of the project probably need a look for this: the sweep record type carrying a `UnitIdentity`, option parsing for the three fields, and report helpers such as `unitLine` and `localTimeText`. My concern here is the end-to-end test that shows the operator-facing behaviour.

The test needs its own journal and store, so I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test folder and give an explicit `sqlite:` results path. Otherwise a developer's real config, or an earlier test, could supply a unit or an earlier pass. The first run is made to fail by setting the model's over-power limit to 1 W, and it should exit with 2 and print no repeat note. I then restore 300 W and run twice with the same limits 4,4,255 and `--report`. Both runs exit 0, and I collect their standard error together. That lets me assert two things: the repeat note appears exactly once, so only the second run prints it, and the failed run did not count as a pass.

I pin the message format with a regular expression rather than an exact string, because the time is real. The expected text is "velmor-test: repeat test: PSU-0001 passed this sweep (limits 4,4,255) on", then a date and time to the second with a signed hh:mm offset, then "record" and eight hex digits. This matches what `localTimeText` is meant to produce: local time with its UTC offset. A fourth run with limits 4,2,255 must print no note, because a pass of other limits is not a repeat.

Finally I check the second run's PDF through `pdftotext`, with whitespace simplified, for "Unit PSU-0001 Model - Operator Ivanov". No model is given, so the dash for an empty field is covered as well. I use a 30-second wait for the reader because it is an external tool. The test file needs `QRegularExpression` included.